The messages that the workbook export command prints are hard-coded English. They cover the missing member file, the "nothing was written" line after a failure, and the success summary of how many members and points history records were exported, plus how many empty fields were marked. Because of that, they cannot be translated, unlike the rest of the command line tool, which is moving to translatable text. These messages should go through the tool's translation catalogue while reading the same in English.

Today WorkbookCommand's runExportWorkbook builds each message by streaming fragments into the QTextStream. For example, "there is no member file at " is followed by the path, and "exported " is followed by counts and connecting words. A translator can't work with fragments: word order differs between languages, and the pieces have no context. The other commands (CSV export and import, Access import) are being moved to CommandLineText::tr with whole sentences and %1-style placeholders, so I'm doing the same here for consistency and so one catalogue covers the tool. The "socios: " prefix and the newlines stay outside tr, since they are program framing and not prose.

Each message becomes a single tr string with .arg. Numeric counts go through QString::number so that the multi-argument arg overload taking strings can be used. For the success line that means members, movements, the display name and the file name in one call. The noValue suffix is used only when the count is nonzero and reuses the exact string that the CSV export uses, so it is translated only once. The error kind switch and the exit codes do not change. A test should check that the English output is byte-for-byte what it was before: the missing-file message, the failure line followed by "nothing was written.", and the success line with and without the empty-field suffix, including the quoted kEmptyMark.